The vendor web site, the manual's location on it, the command that starts a Windows sibling program on a non-Windows host, and the operators' password key are fixed in code. Offices need to set these in beallitasok.ini, with the current values kept as defaults.

Config::load opens the ini with QSettings and overrides only the keys that are present. String keys probably go through the existing str helper, and numeric keys are guarded by s.contains, as the Frissites timeout and size limits are. I am adding the new values the same way under the keys Tamogatas/Honlap, Tamogatas/Kezikonyv, Program/WineParancs and Program/JelszoKulcs. The defaults live in the struct, so a missing key leaves behaviour as it is now. The password key is one byte, so I mask the int from the ini with 0xFF. Every workstation in an office must use the same value, so it belongs in the shared ini rather than a per-user setting.

Headers now sit under common/, backup/ and tests/ folders, so this file includes common/Config.h. Every other includer needs the same rooted path, and the build's include root probably needs a look. Tests should check that each default survives a missing key, that values are read from the ini, and that an out-of-range JelszoKulcs is cut to its low byte.